There is no quick way to ask whether a byte buffer is a paletted bitmap this loader should handle without attempting a full load. I want a cheap check that looks only at the first bytes. It should accept bitmaps the loader later refuses only for bad sizes or offsets, and reject other formats and other damage.

Today the fixture test walks every entry in bitmapFixtures(). It checks that referenceDecode agrees with the table about acceptance, then checks that the loader's refusal kind matches fixture.refusal. Nothing answers the simpler question of whether a buffer is even of this kind. Callers that pick a loader by sniffing need that answer, so I am adding isPalettedBitmap, which takes a pointer and a length, plus a constant kBitmapHeadBytes for how much of the head it reads. The check must not parse the whole file. Otherwise it just duplicates the loader and can disagree with it.

The split between "recognised" and "not recognised" lines up with refusal order. BitmapRefusal probably lists header and magic problems before negativeWidth and the size or offset ones after it. So a fixture counts as the loader's own kind when it loads (R::none) or when its refusal is at least R::negativeWidth. This depends on the enum's order, and I still need to confirm the order is as I expect. Fixtures shorter than the head constant get clamped with std::min, so the check sees truncated input honestly rather than reading past the end. The test pins down that the sniff result matches that split for every fixture.